The simulated camera always sends each H264 picture as a single slice, so client handling of multi-slice pictures cannot be exercised. Users should be able to ask for N slices per picture on a camera (`slices=N`). A test harness also needs a way to tell how many video frames a camera has sent.

Today the camera opens its video encoder with only codec, size and fps, so the encoder gets no slice setting from the camera config. I need to pass the camera's slice count into VideoEncoder::open, which checks the range and applies it for H264. The option parsing is what fills in CameraConfig::slices. Rejecting bad values in open and not only in the parser means a bad config built in code still fails with an error.

For counting, each track's produce paths send a whole frame at a few places: after a video picture is packetized, after an audio payload goes out, and after an event record is sent. I'll bump the atomic framesSent_ at each of those, once per frame rather than per RTP packet. That way a fragmented picture still counts once, and a reader on another thread can read the count without taking the lock. Frames produced with send false must not be counted. The test should check that each picture carries exactly the requested number of slice NAL units, with the marker bit set on its last packet.